When a program writing to the database is killed in the middle of a transaction, it leaves a hot journal behind. A program that then opens the database read-only, such as the checker, cannot roll that journal back and so cannot use the file. A reader should instead see the last committed data, leave no journal behind and still refuse writes.

Today a read-only open hands SQLite a read-only connection. A hot rollback journal can only be played back by a connection that may write to the file, so the reader probably fails with a read-only rollback error and reports it through lastOpenError instead of opening. One option is to have the reader skip the journal, but that would show half-done pages. The correct outcome is the state as last committed, with the journal gone. So the read-only path probably needs a connection that may write to the file, used to roll the journal back. It still has to act read-only, so any statement that changes data must fail. I need to check how the open options set this and make sure the write rejection holds.

To test it, I need a real crash. A forked child runs a transaction through raw sqlite3 with a tiny cache, so pages spill into the file, and then kills itself with SIGKILL. The parent checks that it died by that signal and that a journal remains. The reader must return a1 and b2, have no padding table, leave no -journal file and reject DELETE. A program-level test covers the checker too.